Under a framing window manager such as openbox, the diary's "Write Diary" editor opens behind the diary window, so the user cannot see it. It should open on top. A test should also catch this, which means other X11 tests need a way to run under a window manager that outlives one test body.

Today the only test that runs under openbox starts it inline. It spawns `openbox --sm-disable`, polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a window id shows up, settles, and kills the process at the end. A new diary test needs the same setup. So I am moving the start into an `X11Test` helper and keeping the pid in the fixture. `TearDown` then kills it with SIGTERM and waits through `PumpUntilFinished` before the window system shuts down. The helper returns false when openbox is missing or never takes the screen, and the caller decides whether that is a skip or a failure. This also means an assertion that fails midway no longer leaves the manager running into the next test.

The bug itself is in `RestackNativeWindows`. It decides between root-level and framed by asking `ParentOf`. A window that has just been mapped is still a child of the root until the manager frames it, so it gets restacked as root-level and ends up under the windows that were raised through the manager. Using the window's own override-redirect flag fixes that. The test should check that the editor ends up last in `_NET_CLIENT_LIST_STACKING`.